On the FLTK view, the wake-up for a held-back frame sometimes comes early. The frame is scheduled for a moment taken from the display, such as a refresh time less a small lead. When that scheduling happens inside a callback that itself ran late, FLTK shortens the wait again by that lateness. The frame then goes out before its moment, and the pan, which now shows the picture as it stands when each frame reaches the screen, loses its even pacing. The view should wake at the absolute monotonic moment it asks for, however late the code that asks for it is running.

Today, when a frame is held back, the view stores the moment it is due in FDue. It then works out a relative wait, which is that moment less kLeadUs when there is a refresh counter, minus now, clamped at zero. It hands this wait to Fl::add_timeout with FrameDue as the callback. When a frame is drawn early, Fl::remove_timeout cancels the pending one, and the destructor removes it too. The moments are already absolute microseconds on the display's clock. Turning one into a relative delay and back only adds a place for error. FLTK's timeouts, set from inside a timeout callback that fired late, take that lateness off the new wait. Since I have already measured the wait from a fresh "now", the wake comes early by that amount.

I could try to add the missed time back, but that relies on FLTK's internal bookkeeping. Instead I want a clock of the view's own, armed at an absolute moment. A timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME does exactly that, and Fl::add_fd hooks it into the event loop. The due moment is probably on the monotonic clock already, since it is compared against the same "now". That is worth confirming.

I create the fd lazily on the first wake, nonblocking and close-on-exec, and throw if it cannot be made. Arming must never use zero, because a zero it_value disarms the timer. So I clamp a moment of zero or less to 1 µs, which an absolute timer treats as already due and fires at once. Cancelling sets a zeroed itimerspec. The read in the fd callback is nonblocking, so a wake-up that finds nothing to read returns without calling FrameDue. The destructor must remove the fd from FLTK before closing it. The three places that used timeouts all move over: scheduling, the cancel when a frame is drawn early, and teardown. This ties the view to Linux, which the FLTK path probably already assumes.

This is timing behaviour and hard to unit-test directly. A test should pin down a few cases. A frame scheduled from a callback that is itself late still wakes no earlier than its due moment less the lead. A moment already past fires promptly rather than never. A cancel followed by no reschedule produces no FrameDue call.